A sprite or movie whose header declares a huge frame count but whose tags fill only the first few frames makes the library allocate a full frame record for every declared frame. A file of a few bytes can claim 65535 frames and force that much memory. Declared-but-empty frames should cost nothing beyond the ones tags actually fill. The clip must still report the declared total, let scripts and gotos reach any frame, and loop from the last declared frame back to the first.

Right now Library::Build resizes the timeline's Frames vector to the declared frame count, with a minimum of one, before reading any tags. Everything downstream treats Frames.size() as the frame count. Clip::TotalFrames, the numeric-frame check in ClipObject::FrameActions and the label lookup in Player::ClipAt all rely on it, and Enter and CollectScripts index Frames directly. So the allocation grows with a number the file simply asserts, not with its content.

I'll keep the declared count as its own field on TimelineDef, still at least one, and grow Frames only as tags land in a frame. A bounds-checked accessor returns a shared empty FrameDef past the filled range. I don't want to make Frames sparse (a map), because most callers just want "the frame at F". The accessor keeps them simple, and the vector stays dense for the frames that have content. Build still drops control tags beyond the declared count.

Every direct index into Frames then needs a look. Enter and CollectScripts go through the accessor. CollectScripts also guards FInitRan by its size, since FInitRan may probably now be sized to Frames. StateAt stops its loop at Frames.size(). TotalFrames and FrameActions use the declared count. In the existing test, the check on Frames.size() becomes a check on FrameCount. The new test declares 65535 frames with tags in only two. It pins down that Frames stays at most two while FrameCount is 65535, that ticking through the empty third frame runs nothing, that GotoFrame reaches the last frame, and that the next tick wraps back and runs frame one's script.